Two test files each carry their own identical local helper that encodes a dataset as explicit-VR little-endian bytes, the way the tag store writes it. Move that encoding into the shared test support, so both files use one definition and cannot drift apart.

Both test files define an `encode(DcmDataset&)` helper in an anonymous namespace, and the two copies match. Each one asks `calcElementLength` for the explicit-VR little-endian length with explicit-length encoding, sizes a buffer to that, writes into it through a `DcmOutputBufferStream` between `transferInit` and `transferEnd`, and uses `EXPECT_TRUE` so that a failed write counts as a test failure. The tests then cut or concatenate these bytes to build stored streams by hand, so the bytes have to match what the store writes. If one copy changes and the other does not, the two test files can silently disagree about that format.

I'll declare `explicitLittleEndianBytes` in the TestSupport header. Its definition goes in the DicomFixtures source, with the body kept as it is. That source now needs `gtest/gtest.h` for `EXPECT_TRUE` and `dcostrmb.h` for the output buffer stream. A soft expectation rather than an assertion still works in a function that returns a value. Both test files drop their local `encode` and call `TestSupport::explicitLittleEndianBytes` instead. The existing truncated-stream and repeated-dataset tests already exercise the helper, so no new test is needed.